The data file reader currently treats any file longer than the header plus the root struct's data as bad and loads nothing, so a file with stray bytes after the data can't be opened. Such files should load normally. The extra bytes should be ignored, with a single diagnostic trace line and no message to the user, and the document should be left unmodified. A file of exactly the right length should stay silent. Separately, I want proof that every kind of failed save leaves the previous file intact, keeps the document marked modified and reports the failure once.

Right now the reader only accepts a file whose length after the 256-byte header exactly matches the body size. The bad-files test lists "one byte too many" and "twice the body" next to truncated files and files with the wrong magic, root struct or product. The random-bytes test expects a successful read only when there is a header and the length equals kBodySize. So a file that is complete but has something after it gets the same treatment as a damaged one: the read fails and nothing in the model changes.

That is stricter than it needs to be. Once the header checks pass and the full body has been read, every byte the model needs is there. Trailing bytes can come from a tool that padded the file or appended to it, and refusing the whole document over them helps nobody. A short file is different, because data is actually missing, so the "one byte short" case and the header-only cases should keep failing.

I don't want the extra bytes to disappear without a trace. I also don't want to bother the user with a dialog for something harmless. A trace line fits: "Data file is longer than the data of fm; the bytes after it are ignored." It names the root struct and sends nothing through the shown-message queue. It is emitted only when bytes are actually left over, so a golden file of exact length produces an empty trace. The loaded body must equal the golden body, and the root struct must end up not modified, the same as after any successful load.

The tests should pin this down. I'm moving the two over-long cases out of the bad-files table into their own test. It loops over golden plus one byte and golden plus a second copy of the body. Each iteration rebuilds the sample model and marks the root modified so the reset is visible. It checks that Load returns true, the body matches, IsModified is false, FlushShown is empty and the trace text is exactly that line. A final load of the golden path should leave the trace empty. In the random-bytes test the expectation becomes length >= kBodySize. For inputs that fail, it still checks that the body is unchanged.

The save side is a separate gap. There is a test for one failing save, but not for every way a save can fail. A shared helper in tests/support, used with AllSaveFaults, SaveFaultName and CSaveFault, probably sets up each fault kind around an existing file. IsPossible probably tells me whether a given fault can be staged in this environment, so I skip the ones it can't. For each kind, Save must return false, IsUntouched must hold, the root must still be modified, and FlushShown must contain kSaveFailed exactly once.

The same fault helper is meant for the other places that write files: window positions, the librarian document and the profile. So these checks should behave consistently across them. In this file I only need the two new includes, for the fault helper and the trace capture. The reader itself still needs its length check relaxed to "at least the body", plus the trace call.